Saving a loaded recording (the WSAVE action) has three gaps. A WAV in the extensible format, with tag 0xFFFE and a 40-byte fmt chunk, should come out as plain PCM with the 16-byte fmt chunk that every reader accepts. A header that claims nearly 4 GiB of data should be refused with a clear message before any dialog, and nothing should be written, because the saved RIFF size would wrap around. A new file should get the permissions the user's umask gives, not a private 0600. A replaced file should keep its own permissions.

Today WSAVE_Click checks that the loaded header is long enough to hold the data size at datapos + 3. It then builds the 44-byte header with makehead from whatever 32-bit value sits there. Nothing compares that value with what a RIFF size can hold. The RIFF size is n + 36, so any n above UINT32_MAX - 36 wraps around, and the saved file announces a tiny RIFF chunk in front of a huge data chunk. The load accepts such headers, so the save is where this has to be caught. Whether the extensible format and the file permissions already behave as wanted I still need to confirm. The temporary-file-then-replace route probably creates the file with 0600, and the file I am working in should pin both down either way.

For the size, I want one limit, the largest data byte count whose RIFF size still fits, shared by the save and the excerpt writer, so the two cannot drift apart. The save refuses when either the header's claimed size or the real frame bytes, wavdata.size() times four, would overflow. The refusal happens before the file dialog opens, so the user is not asked for a name that will then be ignored. The message gives the limit in bytes, 4294967259. The excerpt command gets the same guard in frames, since its view can in principle be that large too.

The size test needs the boundary read exactly. UINT32_MAX - 36 must still save, and its RIFF size must read back as UINT32_MAX. UINT32_MAX - 35 and UINT32_MAX itself must be refused. I don't need a 4 GiB file for this. I load the usual two-second recording and overwrite the size field in st.wavhead at datapos + 3 with putLE32. Only the sizes decide the outcome. For the refused cases the test checks that exactly one message appears with the "Hushpad" title and the exact text, that no dialog opened, and that the folder still holds only in.wav.

For the extensible case, the test fixture first needs a way to emit the extra fmt bytes. I plan a fmtExtension field that makeWav appends after the first 16 bytes, and a helper for the 24-byte block, cbSize 22, with the PCM subformat GUID. The test saves 16000 frames of stereo at 8000 Hz. In the saved file it checks that the fmt size at byte 16 is 16 and the tag at byte 20 is 1. The 14 bytes from offset 22 (channels, rate, byte rate, block align and bits) must match the input. The data from byte 44 must equal the input's data. Reading the file with libsndfile confirms rate, channels and frame count. The excerpt writer's read-back test gets a matching row.

For permissions, each case sets the umask only around the trigger and restores it right after, so other tests are not affected. New files under umask 022 and 027 must come out as 0644 and 0640. An existing 0640 file under umask 022, and an existing 0664 file under umask 077, must keep their modes. The test uses chmod to set the existing mode and stat to read the result, masked to 07777, so it needs sys/stat.h. The excerpt writer's tmpdata.wav gets the same treatment in its own tests.

Each data row works in its own folder, named from the data tag, so leftovers from one row cannot affect the next.